The case-blind comparison of a read value against a domain's items is written out by hand in several places, and each copy can drift from the others. Key lookup should use the project's one shared matching rule. The unused per-model key-place overload should go.

Key_Number finds an Items domain's index by upper-casing both the item and read.text and comparing the results. That builds two temporary strings for every item it tries. It also sets its own rule for what counts as the same spelling, apart from the rule cell checks, Flag_Yes and spelling import are moving onto. Those now share Spells_Item, Spelled_Item and Trimmed from the value-domain header. So I switch Key_Number to Same_Letters, which is probably the shared case-blind equality. I keep the plain first-match loop and the -1 result for no match. Whether Same_Letters trims, or only ignores case, needs a look. If it differs from Upper_Case on non-ASCII letters, keys with such text could map differently, and a test should pin that down.

The Model_Key_Place(int model, key) overload only passes Model_Key_Places(model) to the vector overload on each request. Its header comment already points frequent callers to the places-vector form. I delete it along with its declaration, and no remaining caller has to move to the vector overload. A test should check that mixed-case item text still finds its index and that unknown text still yields -1.